When the points conversion (cards and credits) runs more than once against the same destination, and the delete option is off, the opening-balance rows are written again on each run. A client's card can end up with its opening balance counted twice. Each opening row should exist once however many times the conversion runs.

In ConvertePontosCartoes, a client/card pair that is not "conhecido" gets LancaSaldoInicialPontos, which writes a PontosHistorico row and records it with RegistaDestino. ConvertePontosCreditos likewise writes PontosCreditos for each matching card. Nothing marks those source rows as done in the staging copy. So a second run without eliminar writes the same opening rows again. I could flag the staging rows, but the conversion reads staging and probably should not change it. The destination already records what it wrote in RegistosConvertidos. So I check there. I join by Seccao (ChaveCartoes or ChaveCreditos) and TabelaDestino to the target table, matching Terceiro and NumCartao, and skip if a row exists. One small helper serves both tables.

The existing EliminarMantemOsCartoes test only ran the sequence 0, 1, 1. I widen it to 0, 0, 1, 1, 0 so repeated runs without delete are covered, including a non-delete run after deletes. The trace reports the run number and the delete flag. The assertions after each run should then pin exactly one opening row per client and card.